The nested-call benchmark, where f(a;b) is called 32 times, only reports one zoZezo figure. We also need a row for the interpreter with native code turned off. That shows how much native compilation gains on many small nested calls, measured the same way in both rows.

Right now NestedRun builds a TZezo, creates the text "r: f(x;3)" with 31 more "+f(x;3)" terms, and times evaluation. It is registered once, under the hard-coded name "nested/f(a;b) called 32 times/zoZezo". Whatever native mode the evaluator uses by default gets timed, so there is nothing to compare against. I will give NestedRun a zoZezo::TNativeMode parameter and call Zezo.Evaluator.SetNativeMode(Mode) right after construction. Then I register it twice: TNativeMode::Often under ZezoColumn and TNativeMode::Off under InterpretedColumn. Using one body with a parameter is better than copying the function, because both rows then measure the same expression and the same loop.

This relies on Register taking extra arguments and passing them on to the function, the way benchmark::RegisterBenchmark does. That needs checking, along with the ZezoColumn and InterpretedColumn names being defined where this file can use them, probably in a shared header. The Chain benchmark keeps its single literal name for now. A test run should show both nested rows, and the results should agree across the two modes.